Engine reports can only be printed as text today, and there is no way to get them as a PDF document. The report should be laid out and written as a PDF through the chart plugin, which already holds the Qt drawing code. The CLI itself should stay free of Qt. If the plugin is missing, the error should name the report feature, not `--plot`.

The plugin file exports C entry points for maps, envelopes and studies. Each takes a plan, draws inside a try block and returns an empty string on success or the error text, so no exception crosses the library boundary. I will add a report entry in the same style. It takes a `TReport` and an output `std::string`, builds the PDF with `DrawReportPdf` while a `TDrawingApplication` is alive, and copies the `QByteArray` bytes into the string. The caller writes the file, which keeps the file handling on the CLI side. It also catches every exception, the same way the other entries do. The `static constexpr` pointer assignment checks at compile time that the exported function matches `TReportPdfEntry`.

On the loader side, `LoadChartPluginEntry` hard-codes "--plot" in its missing-plugin message. I will give it a `user` parameter that defaults to that text, and the report loader will pass "report". A test should check that the returned bytes begin with a PDF header, and that a drawing failure comes back as text and does not throw.